Several of the node's benchmark and test sources are formatted by hand and drift from the project's agreed style. Some lines run past the column limit, some statements are wrapped even though they fit on one line, and comment text is broken unevenly. I want these files to match what the formatter produces, so that running it changes nothing and later diffs show only real changes. The programs must behave and print exactly as before.

In this bench, the header comment that describes the relay run wraps at an uneven point. The declaration of the three SoundNode objects a, b and c sits on one line that overruns the limit. The printf that reports the number of delayed datagrams is split over two lines even though it fits on one. Nothing here is wrong in behaviour. The code simply was not produced by the formatter, so a formatter pass or a format check would flag it.

I am keeping each construct as it is and letting only the wrapping change. The declaration of a, b and c stays one statement, with c moved to a continuation line. Splitting it into three declarations would also fix the length, but that edits the code rather than reformatting it. The comment keeps its wording and only the break point moves. The printf format string, the arguments and the BenchReport::figure keys are untouched, so the printed text and the reported figures should stay identical.

The same treatment goes to the sibling sources, because a format check is only useful if every file already passes it. In the audio test, long calls and declarations get wrapped and the includes get sorted, with QUdpSocket moved after QTest. In the load bench, the struct and class braces move to their own lines and the lambdas and long expressions are reflowed. In the contract test, long QCOMPARE, asyncCall and call expressions are wrapped. To verify, everything should still build and the tests should pass unchanged. The bench output should match line for line, and a dry-run of the formatter over these files should report no differences.